Two-digit years are read with a fixed cutoff: "00" to "29" become 20xx and "30" to "99" become 19xx. The lists show dates with two-digit years in many locales, so a date after 2029, once shown and copied back, turns into a 1930s date. The cutoff will also drift further out of step each year. Two-digit years should instead resolve to the matching year within a window tied to today, 80 years back to 19 years ahead, so that shown dates keep reading back as the same date.

Today fullYear returns longer digit strings unchanged. For two or fewer digits it returns 2000 plus the value below 30, and 1900 plus the value otherwise. DateText::storedToShortText probably yields a two-digit year in several of the locales the round-trip test loops over. So any date from 2030 on shows as "30" or higher and parseTyped reads it back a century early. Nothing breaks yet, but a date ten years out already falls past the cutoff.

Moving the constant from 30 to something larger only postpones the problem. Forcing four-digit years in the short text would change how every locale displays dates. I prefer a sliding window based on QDate::currentDate(). I take the current century plus the digits. If that reaches thisYear + 20 or beyond, I subtract 100. If it falls below thisYear - 80, I add 100. That covers exactly one hundred years, so every pair of digits maps to one year. Input of three or more digits stays as typed.

The tests need rework, because the fixed rows for "29" and "30" would become wrong over time. I generate rows from the current year at offsets 0, 19, 20, -80 and -81. Those are the edges on both sides of the window, and each row formats the two digits zero-padded. In listedDatesReadBackAsTheSameDate I add currentDate().addYears(10), so a near-future date must survive the display and read-back cycle in every locale. The tests read the clock themselves, so a run across New Year could in principle disagree with the parser. That is probably too unlikely to matter.